The challenge test fixture can only script battles that all end the same way: every fight is won, or every fight is lost. That leaves no way to test a run that wins some missions and then loses one, such as clearing the first missions of a set and falling at a later one. The fixture should let a test say how each successive battle ends. Set 2's mission table also needs a third mission so that a set has room for a mixed run. Existing tests that pass a single outcome must keep working unchanged.

Today `Play(sets, status, stars)` calls `Serve` and then registers a fixed answer for "Battle.Next_round" through `Answer`, built from one `testing_support::Round(status, 0, 1, kOwnId, kRivalId)`. Every battle in the run gets that same first-round result. The fixture's mission table gives set 1 three missions (101–103) and set 2 only two (201–202), each needing a key 10 above the one before. That makes a short stage to test a partial win in the second set.

I want to keep the single-status `Play` as it is for its callers and have it forward to a new overload that takes a `std::vector<int>` of outcomes. The new overload cannot use a fixed `Answer`. It needs a stateful handler on `f.game.On("Battle.Next_round", ...)` that counts the battles fought and picks the outcome for each one. I'll keep the counter in a `shared_ptr<size_t>` captured by the lambda, because the handler is probably copied and the count has to survive that. Once the list runs out, the last entry repeats for every later battle, so `{1, 2}` means "win the first, lose the rest". Clamping the index with `std::min(*fought, outcomes.size() - 1)` does this, and it needs `<algorithm>`. An empty vector would underflow there. Callers must pass at least one outcome, and the single-status overload always does. The reply goes back through `g.SendToClient(r.client, g.Frame(...))`, the same pattern the goblin-invitation tests use.

I'm adding mission 203 to set 2, needing key 55, between 202 (50) and 301 (60), and updating the fixture comment to say 201–203. Any test that counts set-2 missions or relies on 202 being the last of its set will need checking.

The new tests should pin down a run that wins a leading stretch of missions and then stops at the first loss. Stars or awards should be claimed only for the won ones, and the mission key should stop where the loss happened. The existing single-outcome tests should pass unchanged through the forwarding overload.